Getting the top-left corner of a picture currently decodes the whole image and then throws most of it away. For large pictures where only a small corner is needed, this wastes time and memory. Only the requested region should be decoded, and the result should stay the same.

Right now load_picture_top_left calls load_picture to decode the entire picture. If the picture already fits within width by height, it returns that as is. Otherwise it allocates a new PixelRaster sized min(width, full width) by min(height, full height) and copies each row into it with std::copy_n. All of the decode work past the corner is wasted, and for a large image the full raster has to sit in memory next to the cut one. The copy itself is cheap. The decode is the real cost, so adding a cheaper copy would not help.

I want to move the limit into the decoder by asking for a region that starts at the origin. load_picture_region is given (0, 0, width, height), and I take its pixels raster out with std::move. If it returns nothing, I return std::nullopt, the same as when load_picture failed before. This assumes the region decoder clamps to the picture's real size the way the old min-based code did, so that a request larger than the image still returns the whole image. That needs checking in the region loader. The behaviour the test should pin down is that the output matches the old crop for three cases: a picture smaller than the bounds, a picture larger than them, and a picture larger in only one dimension. A failed decode should still return std::nullopt.